The damage watcher prints a line only when the window is drawn into or destroyed. During a long gap between frames there is no way to tell whether the game stopped drawing or the whole machine stalled. The output should also show that the watcher itself keeps running through quiet periods.

Today the main loop calls XNextEvent and blocks until the next event. That means nothing at all is printed between frame lines. Given a gap in the frame timestamps, whoever reads the log cannot tell the game stalling from the host being starved or suspended, because the watcher would have been silent in either case. I want the watcher to speak up on its own schedule. Then a gap filled with its lines points at the game, and a gap in those lines points at the machine.

The plan is to check XPending first. If nothing is buffered, I poll the display's ConnectionNumber with a 100 ms timeout. If the poll returns 0, I print "tick" and loop again. Otherwise I fall through to XNextEvent as before. Checking XPending matters because Xlib may already hold queued events that the socket poll would miss. A poll error or EINTR also falls through to XNextEvent, which then just blocks, and that is acceptable. The header comment should document the new line. A test should pin down that ticks appear during idle periods and that frame and gone lines still come as before.